The download window's list menu has entries that show up but do nothing yet. Among them are shuffling the list, redownloading small files, replacing addresses and exporting names. They should work on the whole list at once. Views should be refreshed sensibly, and the counts and key lookup should stay correct after the rows are edited or reordered.

The list model can only drop rows in bulk, through RemoveRowsIf, which goes over the list in one pass. The new menu commands also need to change rows in place and to put rows in a different order. If I edit items one at a time from outside, every edit sends its own change notice and can leave the counts stale. If an edit touches an item's key, the key index goes stale too. So I want a bulk edit that runs over all the rows. It takes a callback that returns true for a row it changed. It rebuilds the key index once, and only when some key actually changed. When some row changed, it resets the counts once and sends one dataChanged covering the first to the last changed row. It returns how many rows changed, and returns 0 with no signal when nothing changed.

Reordering is simpler to do as a full model reset. The order list says which old row sits at each new position. The selection and persistent indexes go with the reset, and the key index is rebuilt. If the order list has the wrong size, nothing happens. A list that has the right size but repeats a row is not checked, so callers must pass a real permutation. Tests should check the changed-row count, the index lookups after a key edit, and the resulting order after a shuffle.